The DTMF editor reads and writes its memories through raw field numbers (kDtmfCodeField, kDtmfNameField) and a separate record builder. The channel editors are moving to typed record objects, and the DTMF form should follow. It should load the code and name, and store a channel, through the DTMF record itself. What it displays and what it stores must stay the same.

Today TDtmfForm::LoadChannel calls Image().Field(SlotKind::Dtmf, channel, kDtmfCodeField), and does the same for the name field. StoreChannel hands Image().Store the string that BuildDtmfRecord returns. That is why the form includes RecordFields.h and ChannelRecordBuilder.h. Elsewhere the memory editor is moving from ChannelView and ChannelInput to ChannelRecord and EditorEntry, and the band loader now edits a record from image.Channel instead of poking fields. The DTMF form is left as the one caller tied to field indices and the old builder. I'll fetch a DtmfRecord once with Image().Dtmf(channel) and read Code() and Name() from it. For storing I'll call DtmfRecord::Make(channel_, code, *name).Text().

Store still takes record text, so I keep that call and pass Text() instead of adding another overload. The validation stays as it is. An invalid name becomes empty, a code that fails IsDtmfCode is cleared, and the name still goes through NameToUtf8 with the plan's destination letter. Once no other caller needs the two includes, I drop them.

The record-producers test also needs updating. It should check that DtmfRecordProblem finds nothing wrong with DtmfRecord::Make(...).Text() for every slot below kDtmfSlots, using the full code alphabet "0123456789ABCD*#" and a name with a comma.